Reconciling the register against a bank statement is done by hand today. The user works out the balance at the statement date, compares it with the statement, hunts for the rows that don't match, and then sets the lock date separately. The user should be able to enter a statement's date and ending balance and open the register already balanced against it. The register should show its balance at that date, the statement's balance and the difference. When the two agree, it should offer to lock up to that date. When they don't, it should point at the unlocked rows up to that date that need checking.

The register window can only be opened plainly, through Command4_Click. It has a find bar that Form_Resize places under the grid, and a lock button. Nothing relates the grid to an outside figure. The CLI has a helper that computes the balance in cents at the end of a day. I plan to stop exposing it from there, since the register will need that figure too and should probably compute it somewhere shared. The main window gets a menu action that runs a statement dialog and then calls BalanceToStatement(day, cents) on the register before exec. Taking cents as an int64_t avoids float comparison when testing for agreement.

Inside the register I add a bar above the grid, with a note, a check label and a lock button. A separate dialog would hide the grid, and the whole point is to fix rows while seeing the difference. Form_Resize has to shrink the grid by the bar's height and push the grid down so the bar covers no row. The bar must refresh after every edit, from both the cell editor and the date picker. When the balances match, the lock button should set the lock date to the statement day. When they don't, the first row after the lock date should become current. A test should drive the menu end to end: enter 1/31/2020 and 88.00, click the lock button, then check that only the January row is locked and the status bar shows the new lock date.